Three rough edges in the lobby window. First, when a game window closes and the lobby comes back, keyboard focus lands on whatever widget held it while the game ran, often the Copy button, and not on the button that started the game. It should return to Host, Join or Solo, whichever was used. Second, error and info messages wrap, and when the window is narrow or the text is long, the window does not grow tall enough, so the message gets clipped. Third, the address field's placeholder is long and should be a short example instead.

Today gameOver clears the message, calls updateState and brings the window forward, but it never says where focus should go. While the game runs, the launch buttons are probably disabled by updateState, so focus moves to another widget, such as the Copy button, and stays there after the game ends. I want focus back on the control the player actually used. The simplest fix is to remember it at launch time: hostClick, joinClick and soloClick each store their button in a member pointer, and gameOver focuses it after updateState has enabled the buttons again. I set the pointer right after the early-return guards, so a click that is rejected because a game is already open, or because the name is bad, does not overwrite it. A click that fails later, for example on a bad port or address, does record the button, but no game starts, so gameOver never uses that value. The pointer starts as null, so I check it before focusing.

The clipping comes from the message label. It is a wrapping label whose height depends on width, and a top-level window does not grow its minimum height on its own when wrapped text needs more lines. I could put a fixed minimum height on the label, but that reserves the wrong space for one line and still fails for three. I could use adjustSize, but that also changes the width the user chose. Instead, a small helper asks the layout for totalHeightForWidth at the current width, makes that the window's minimum height, and resizes only the height when the window is shorter than that.

The helper has to run wherever the needed height can change: in showError and showInfo right after the text is set, on show (the first layout at the real width), and on resize, because making the window narrower adds lines. Calling it from resizeEvent can trigger another resize, but that resize only happens when height is below the needed value and keeps the width, so the second pass finds nothing to do. I skip the helper when there is no layout or the layout reports no height-for-width (zero or less). The header needs the showEvent and resizeEvent overrides, the helper's declaration, and the new member.

The placeholder text becomes a short example, "e.g. 192.168.1.20 or host:7001", which at 30 characters is far shorter than the old hint, though still longer than the minimum contents length of 24. The old note about port 7772 being the default goes away from the hint.

For tests, the host command-line test should check, after the game ends, that focusWidget() is button_host and not the Copy button that held focus while the game ran. Separately, the settings writer is being changed to stop writing empty Recent keys that were never used, and a round-trip test pins the exact file bytes for a one-entry list.